Sequences can already be read from text with the low-level lifted reader, which takes an element reader, a list reader, a precedence and the input. There is still no way to get a sequence reader as a precedence parser that other parsers can combine with. There is also no way to read a bracketed list of sequences such as "[fromList [1,2], fromList [5]]". Users who read nested structures need both, built on the existing lifted reader so the parenthesis and precedence rules stay the same.

Today `liftReadsPrec` takes an element reader `re`, a list reader `rl` that is a plain function of the input, a precedence `d` and the text. It ends by running `zelbase::parens(zelbase::prec(10, p))`, so "fromList [...]" needs parentheses above precedence 10 and may drop them at 10 or below. That is a one-shot function, not a `zelbase::ReadPrec` value, so it cannot be passed where a precedence parser is expected. Lists of sequences can't be read at all.

I'll add three thin wrappers in the sequence internals, all delegating to `liftReadsPrec` so its rules live in one place. `liftReadPrec` takes a `ReadPrec<T>` and a `ReadPrec<std::vector<T>>`. It adapts the second into the plain list reader by running it at precedence 0, then forwards the caller's precedence. `liftReadList` wraps `liftReadsPrec` at fixed precedence 0 as an item parser and hands it to `zelbase::listPrec`, run at 0. Items inside the brackets then need no parentheses, though parenthesized items still parse. `liftReadListPrec` wraps that and ignores its precedence, because a bracketed list never needs parentheses. I'd rather not write a separate bracket parser; `listPrec` presumably already handles brackets, commas and empty lists.

A test should pin down several cases. Leading whitespace and parentheses parse, and the rest of the input (" tail") is left over. At 11 a bare form fails and a parenthesized one succeeds. A mixed list with a parenthesized empty item reads as three sequences. A missing comma gives no result. The list parser accepts "[]" and "[fromList [7]]" even at 11.